Callers of `Db::exec` spell out `QSqlQuery` as the result type in their declarations. That ties every call site, including the report table built from a query, to the raw Qt type. The database layer should be able to hand back its own query type without every caller having to be rewritten.

Today each caller, such as `load` and `insert` here and the other helpers and tests, writes `QSqlQuery q = Db::exec(...)` and then steps with `next()` and `value()`. `ReportTable::fromQuery` takes a `QSqlQuery&`, and its header forward-declares `QSqlQuery` only for that purpose. Once `exec` returns a `Db` query type, those explicit declarations break. Worse, if the new type converts to `QSqlQuery`, they would quietly drop the wrapper. So I declare the results with `auto`. Callers then keep whatever `exec` returns and still use `next()` and `value()`. I prefer that to adding an implicit conversion back to `QSqlQuery`, because the conversion would defeat the point.

`fromQuery` has to take the new type. Its header needs a forward declaration in the `Db` namespace, and its source needs the database header. A header that no longer needs the `QSqlQuery` forward declaration drops it. Tests should pin down that `load` still fails cleanly on a missing id and that `insert` still returns the id from `RETURNING iID`. They should also check that report bills still load their header and line tables.